In manifest mode, a table whose output sits in a folder that does not exist is only found out when that file is written. By then, other tables in the same manifest may already be on disk, and the error does not point back into the manifest. I want this problem treated like every other manifest problem. It should be reported at the table's output entry, as file:line:column. The message should say that the file cannot be written and name the missing folder. No file should be written, and the exit code should be 1. It must behave the same on Windows.

Right now runManifestMode calls makeTables, and if every table builds it goes straight into the loop that writes each one through its output. The only checks before any writing are whether the manifest parses and whether the tables build. A missing output folder comes up only during writing, probably as a plain open failure. At that point earlier files may already be written, which breaks the promise the test suite states: a problem anywhere is named at its place and nothing is written.

I plan to add one pass, foldersExist, between makeTables and the write loop. For each MadeTable it takes the parent of the table's path through platform::pathOf and checks it with std::filesystem::is_directory, passing an error_code so that an unreadable folder is simply reported rather than thrown. An empty parent means the working folder, so it is skipped. Each table whose folder is missing gets its own line via placeText at made.table.outputAt, naming the file as it is and the folder through platform::textOf. That way a manifest with several missing folders reports them all at once, and the mode returns 1. Catching the failure inside the write loop would be too late, because files written before it would already be on disk.

The message text has to match what the tool prints, and the tool joins the manifest's folder and the output with '/'. The test helper path() now builds names the same way instead of using fs::path's operator/, which would use '\' on Windows. This also affects the existing expectations. The "make it again" line is probably quoted per platform, so the test should build it with commandText from the recipe header rather than a raw string.

The new case writes a good table followed by one with output "none/b.txt". It expects m.toml:5:10 and the "cannot write … : its folder … does not exist" message, with nothing written. While here, I also check that the recipe line written into sine.h does not contain the temp folder's absolute path, so a generated file never records where it was built.